Constant names across the code base follow no single style. Some compile-time constants are lower snake case (key_size, nonce_size, log_target, session_columns), some carry a k_ prefix (k_table, k_names, k_target), and a few, such as MAX_IMAGE_BYTES, are already upper snake case. Readers cannot tell at a glance whether a name is a constant or a variable. We want every named constant in one upper-snake-case style across the vault code, its public header and tests, the command table, OCR, settings, the repository layer, the HTTP shell and migrations. No behaviour or stored data may change.

In the vault source, the anonymous namespace holds the HKDF salt and info texts, the GCM plaintext ceiling and the EVP chunk size, all as lower-case constexpr values. The base64url alphabet is the same. The code also uses key_size, nonce_size, tag_size and min_blob_size from the vault header. derive_vault_key, encrypt_key_blob, decrypt_key_blob and base64url_encode read these names everywhere. Elsewhere in the project the same kind of value is spelled with a k_ prefix or already in capitals. Nothing is wrong with how the code behaves. The cost is in reading: a lower-case name in the middle of the OpenSSL calls looks like a local variable.

I am choosing upper snake case because some of the code already uses it, for example MAX_IMAGE_BYTES next to log_target in the OCR header. Moving everything to that style makes each file consistent with its neighbours. I could keep the old names as aliases for a while, but every caller lives in this project and is rebuilt together with it. Aliases would only leave two spellings around, which is the problem I am trying to remove. So the header constants get renamed outright, and every use follows. That covers VaultKey's array bound and min_blob_size, which is defined in terms of the nonce and tag sizes.

The part I have to be most careful about is the vault. The comment says the salt and info texts are part of every stored key, so only the identifiers may change, never the string contents. The static_assert that pins their lengths to 13 and 19 stays and gets the new names. It is a cheap guard against an accidental edit while I am in there. The numeric expressions must stay exactly the same as well: (1 << 36) - 32 for the plaintext limit, 1 << 30 for the chunk, and the comparisons plaintext.size() > limit and blob.size() < the minimum blob size.

Other files change along with this. The command table's k_table and k_names become descriptive upper-case names, and dispatch_command and command_names follow them. The OCR and settings headers each rename log_target, and the OCR error mapping that logs through it has to follow. The HTTP shell's k_target and k_ipc_prefix are renamed. The migrations file has its own log target and transaction keyword list. The repository's session column list gets renamed too, and every statement that splices it in needs updating. The HTTP shell and migrations will probably also end up with a constant called LOG_TARGET. They sit in anonymous namespaces of their own source files, not in headers, but the OCR and settings headers both get a LOG_TARGET as well, so any translation unit that includes both of those headers and uses the name unqualified still needs a look. In the undo-walk test the const lambda newest_first gets caught by the same rule, so its two call sites change too.

Once the names are consistent, anyone reading the crypto paths can tell the fixed sizes and limits apart from local values. They no longer have to check a declaration to know which is which.

For testing, this is a pure rename, so the existing suite is the right check and no new cases are needed. The vault round-trip test still asserts that the blob size equals the key length plus the minimum blob size, and that the encoded stored length matches. The tamper test flips a bit just past the nonce and expects a GCM failure. It also expects a 27-byte blob to be rejected as too short. Those cases only need the new spellings. If any stored-length or derived-key expectation moves, I have changed a value rather than a name.